Record editors should open at the size their content asks for, centred over the window they belong to rather than anywhere on screen. Once the user resizes an editor, that size should stay for that kind of editor, also after a restart, so nobody has to resize it every time.

ShowAtKeptSize restores a saved size, bounds it to the screen and shows the window, but never places it. It checks for an existing TSizeKeeper with findChild<TSizeKeeper*>, and that lookup probably does not work, because the class seems to have no meta-object of its own. If so, the keeper may never be installed, and the size the user chooses would not be stored. I give the keeper an object name and look it up by that name instead. Before showing a hidden window, I move it over the centre of its owner's frame if the owner is visible, and otherwise over the centre of the screen's available area. I also widen TRecordEditor::sizeHint from 72 to 80 average characters and update the header comment. In the journal editor, the date picker goes into a row with a stretch, so it keeps the width of its date, and I show or hide that whole row.

The test runs for each kind. With a fresh home, opening the novymenu editor should give a window that is not maximized and whose size equals sizeHint. I then resize it to 777×555 and close it. A new window of the same kind should reopen the editor at exactly that size. That checks that the size is kept for each kind and survives a restart.